The main window's two contact lists use a type that mixes the window's list state, such as the current item, with the contact data. Item fields are read two ways: Text() for the Id, SubItems(k) for the rest. The window's lists should be list controls over the data, with every field read by column number, so the window and tests stay simpler.

Today frmMain keeps an array of two kestrum::ContactList, exposed through lst_Main(index). Index 0 is the master list in table order and index 1 is the display list. Callers reach the Id through ListItems(i).Text() and the other fields through SubItems(k). Search moves the selection with setSelectedItem and SelectedItem. I want the array and the accessor to hold a list control type instead. Callers then read every field, the Id included, through column(k), and Search moves the selection with current() and setCurrent(). Column orders for the table are probably better held outside ContactTable, fetched with ColumnOrders::of(table), so prepareOrders needs the matching change.

Because lst_Main's return type changes, every caller has to follow: cmd_Delete_Click, cmd_Edit_Click, Sort, Search, the tests, and the benchmark. The header no longer needs data/ContactList.h, though it probably still gets ContactItem through the new include. The tests should pin down four things. The master list stays in table order. Each column(k) equals the stored text, and the model shows that text as ContactListModel::shownText gives it. A search still selects the expected record. Edit and Delete still act on the record whose Id appears in column 0.